Editing a stored price record has two faults. When I change a record's date, there is a moment when the day is on file under neither date. If the second step fails, the day can be lost outright, and the moved record probably does not keep its reserved bytes the way an in-place edit does. Separately, the edit dialog shows prices with at most 15 significant digits. A split-adjusted price can need 17, so saving after changing only the volume quietly rounds the prices. Moving a day should be all-or-nothing, and an untouched price should be saved back exactly.

Today `EditPriceRecord` handles a new date in two steps. It calls `file.Delete(index)`, then `file.Insert(rec)`, and if the insert fails it tries `file.Insert(old)` to put the day back. Between the delete and the insert the day is nowhere in the file, so a crash there loses it. If the insert fails and the fallback insert also fails, the day is gone with only `Failed` returned. The moved record is also written with whatever reserved bytes `rec` carries, not the stored ones, unlike the in-place path.

A better rollback around delete/insert would not help: the gap between the two operations remains. The purge code already builds a whole-file image and hands it to `file.ReplaceAll`, and the split code reads the untouched bytes with a local `readStored`. I'll move that helper here as a public `ReadStoredRecords`, declared in the header, and have the split code call it.

The move then works in memory. I read the stored records into an image and remove the record at `index`. I scan the remaining records for the first whose date bytes compare greater than the new date, and insert the record serialised by `file.AppendImage` there. One `ReplaceAll` writes the result, and on success `SetCurrentIndex(place)` points the open object at the moved record. Every other record's bytes are copied verbatim. Before serialising, I copy `old.Reserved1` and `old.Reserved2` into `rec`. An equal date cannot occur at that point, because the existing lookup already returns `AlreadyOnFile`. A failed read or replace returns `Failed` with the file as it was.

For the dialog, `PriceEntryFromRecord` uses `GeneralText`, which rounds split-adjusted values like 50/3. I'll add `PriceEntryText`. It keeps the general text when `ReadNumberText` reads it back to the identical double, so ordinary prices keep their familiar look. Otherwise it falls back to `QString::number` with `QLocale::FloatingPointShortest`. Non-finite values keep the general text. Volume stays with `IntegerText`.

Tests should pin down several things for the move. First, a replacement that cannot be written (a directory in the way at the path with ".new") returns `Failed` and leaves every byte of the file unchanged. Second, with an I/O observer checking the file at each step (skipping steps where a journal exists), the day is always present under the old or the new date. Third, neighbouring records are byte-identical and land in date order. Fourth, the moved record carries its new volume and its old reserved bytes, and the open `TDataBase` reports the right count. A data-driven test should check that a volume-only edit round-trips each price bit for bit while 52.27 still displays as "52.27". The split code's error texts also need a look now that it shares the reader.